The app always starts in English, even when the system interface language is German or Italian, and we ship translations for both. It should pick up the user's preferred interface language when we have a catalogue for it. Otherwise it should fall back to English. QML should see that same language.

Right now main() calls Startup::installTranslator(app) with its default of "en" and sets the selectedLang context property to a literal "en". The system locale is never consulted, so the de and it catalogues never load. I want a small pure function that takes QLocale::system().uiLanguages() and returns the code to use. Keeping it pure, and out of installTranslator, lets the test drive it with plain string lists and no real locale. main() then passes the result to both the translator and selectedLang, so the two stay in agreement.

The rule is to walk the list in order and compare the lowercased first two characters of each tag. If "en" comes first, stop and use English, because the user ranks it above German. Return "de" or "it" on the first match and skip anything untranslated, such as "fr". Comparing only the prefix covers both "de-AT" and "it_IT" separators. An empty list or "C" falls back to "en". The tests should pin each of these cases.